The browser opener started at launch inherits the server's descriptors, including the listening socket. If xdg-open, or a browser it starts, outlives the server, it keeps the port bound, and the next run or an updated build cannot take it. The opener also inherits the server's ignored SIGPIPE. The opener should start the way the self-update restart already does: stdin on /dev/null, no descriptors past stderr, and default signal handling. That same detached-start behaviour should live in one place, so both launch paths stay in step rather than drifting apart.

In the update installer, spawnDetached builds an argv by hand and sets up posix_spawn with two kinds of setup. The file actions open /dev/null as stdin and close everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np. The attributes clear the signal mask and put SIGPIPE and SIGCHLD back to their defaults, because the pool threads block every signal and the process ignores those two. openBrowser in startup does none of this. It calls posix_spawn with null actions and null attributes, so xdg-open gets the listening socket and the ignored SIGPIPE, and so does any browser it forks. A long-lived browser then holds the port after the server exits.

Copying the same block of setup into openBrowser would fix it, but then the two copies could drift. I'd rather move the logic into a shared SpawnDetached in common/spawn.h. It takes the executable path and a full argv vector, including argv[0], and returns the posix_spawn error code (0 on success). That keeps each caller's own error text. The installer still says "fork/exec <path>: <errno text>". openBrowser still compares the result with ENOENT and logs the "executable file not found in $PATH" message when findOnPath comes back empty. Passing argv[0] explicitly matters because openBrowser wants "xdg-open" as argv[0] while executing the resolved path. The installer wants its own path as argv[0], so its wrapper puts path in front of args. Once the shared helper exists, the installer no longer needs spawn.h, csignal or the extern environ declaration. Those move into the helper.

There are a few edge cases. closefrom_np is a glibc extension, so the helper inherits that portability limit. Nothing should change for the installer beyond where the code lives. The helper must still free its actions and attributes when the spawn fails.

The process test for the busy-port case should check what the opener inherits. The sandbox opener reports how many sockets it holds and its SigIgn mask. The test should expect zero sockets and the SIGPIPE bit (bit SIGPIPE-1) clear. That pins down both the descriptor closing and the signal reset for the browser path, which had neither before.